The program has no way to look at the music files a user actually owns alongside their lyrics. I want a Music window that reads the files under a music folder, matches them to the songs in the lyrics library, and lets me jump from a music file to its lyrics. The folder comes from a setting or from a --music DIR option. What the tags say should be remembered between runs so that reopening the window stays fast.

Today the Main class in this header owns the lyrics engine, the main form and the lists form. The lists form is made on first use through listsWindow(), and the main form's request signal is wired to showListsWindow(). Nothing here knows about a music folder. I follow the same pattern for music. There is a lazily made music library, and a frmMusic window that is also made on first use. Each is held in a unique_ptr, so only forward declarations are needed in the header. A showMusicWindow slot is wired to the main form's new request. Where the tag cache is kept follows the lyrics index: a keepMusicCacheIn setter that has to be called before use, and no cache is kept when it isn't given. The folder itself comes from the start options when --music is given, and from the stored setting otherwise.

The library has to be built lazily. Its songs to match come from appState.TreeSnapshot's leaf keys at the time it is made. After that, the main form's libraryChanged signal only forwards to it if it already exists, so a library that was never opened costs nothing. At shutdown, musicForm has to be reset before music, because the window holds a reference to the library. Tests should pin down several things. The window and library are made only once. A chosen song opens that key in the main window. A library change reaches an existing library. The --music option rejects an empty value and a folder that does not exist.